The test for "is this character part of a number" (a digit, a minus sign, or the decimal character) is written out twice: once inside RegClean and once in IsNumberChar. The two copies could drift apart, so number cleaning and character checks would disagree. I want one shared definition.

RegClean copies characters from the source register into the destination. It advances its kept count only when a character is a digit (the unsigned-char subtraction trick against '0'), a '-', or the local decimal character. IsNumberChar repeats the same expression but uses settings.decimalChar. The only difference between the two is where the decimal character comes from. RegClean takes a local `decimal`, probably read once before the loop, so a plain call to IsNumberChar inside the loop would not fit exactly.

So I am adding an inline helper in the header that takes the decimal character as a parameter. RegClean calls it with its local value. IsNumberChar becomes a thin wrapper that passes settings.decimalChar, so its signature and behaviour stay the same for existing callers. Making the helper inline lets the compiler keep the hot loop free of call overhead. The helper returns bool, so using it with `kept +=` still adds 0 or 1.

A test should check that digits, '-', and the configured decimal character are kept. It should check that other characters, including a non-configured '.' or ',', are dropped. It should also confirm that RegClean and IsNumberChar agree for every char value.